On PostgreSQL, a database's own settings should not change what the program writes or reads. If the database has a different default time zone, a timestamp typed without a zone must still mean the user's local time. If it sends bytea in the escape form, binary columns must still read back as their exact bytes. The columns schema rowset should report DATETIME_PRECISION for temporal columns. The record counter should count on its own session, start a fresh one after a failed count, and end that session when the counter goes, leaving no idle sessions on the server.

The PostgreSQL type test checks the columns schema rowset for name, type code, length, precision, scale, nullability, autoincrement and generated-always, but not DATETIME_PRECISION. The provider should fill that field for temporal columns and leave it empty for the rest. Going by the expectations I am about to write, `momento` should report 3, `zona` 6 and `ora` 6. Every other column gets "~". Adding the field to the same `Righe` comparison pins this down without a separate test.

The larger issue is that the provider probably relies on server defaults it never sets. A zoneless literal like '2024-03-05 09:07:03' stored into a TIMESTAMPTZ is interpreted in the session's time zone. That zone comes from the database unless the client sets it. Likewise, `bytea_output = 'escape'` changes the text form of binary values from `\x…` hex to backslash and octal escapes. A decoder that only knows hex would misread it. Both settings can be fixed per database with ALTER DATABASE, and they take effect on sessions opened afterwards. So the test must apply them before `banco->Open()`.

For the time zone I pick one that surely differs from the client's. If the local offset is already 19800 seconds, I use UTC; otherwise I use Asia/Kolkata. The bytea rows cover the awkward cases of escape decoding:
- a leading backslash next to a zero byte, 0xff and a printable character;
- an empty value;
- a trailing backslash.

The fix belongs in the provider rather than the test. Probably each new session should set its own time zone to the client's. The decoder should also accept the escape form, or the session should ask for hex output. I will settle which once I look at the provider's connect path. Setting both on the session seems more robust than trusting whatever the catalogue defaults happen to be.

The record counter (`ContatoreRecord`) is built on a connection and reports each count through `Contato` with an `EsitoConteggio`. It should count on a session of its own rather than the caller's. After a failure, that session may be in an unknown or aborted state, so the next count should open a fresh one. The session should also close when the counter is destroyed. Reusing the caller's connection is what the structure might suggest, but it would tie counting to the form's session and its transactions. I still need to check how the counter holds its connection today.

To make this observable, I use "SELECT pg_backend_pid()" as the count text, so the reported total is the server process id. Three counts run in order: a good one, one on a missing table, and another good one. I wait up to 10000 ms for each signal. The first and third must succeed and the second fail, and the two pids must differ. While the counter is alive, `pg_stat_activity` for the current database must show exactly one more session than before. After the counter is destroyed, the count must return to its starting value. The server notices a closed session a little late, so I poll every 20 ms for up to 5000 ms before the final check. This needs QSignalSpy, QElapsedTimer, QThread and the counter's header.